When flash pages are read from the radio with the show-in-grid box unticked, the flash grid is never told that the image changed. The cells are only repainted on screen, so anything else that reads the grid's contents can stay stale. After such a read, the grid should hear of the changed pages just as it does when the box is ticked.

Today `frmMain::WindowChanged` calls `ShowState` and then forces `vsfgGridFlash->view()->viewport()->update()`. Its comment says why: a radio read with show-in-grid unticked changes the image without a range refresh. That repaint only redraws the visible cells. The grid's model emits no `dataChanged`, so anything that follows the model rather than the paint misses the new bytes. That probably includes the cell tip now being wired up. I want the read itself to announce the range it filled, whether or not the box is ticked, and then the blanket viewport update can go.

The test in `readsAndWritesTheTickedPages` should pin three things. First, the box really is unticked. Second, while `cmdReadFlash` runs, `dataChanged` arrives on the grid's model at a moment when the image range of page 63 already equals the radio's flash for that page. That guards against a refresh sent before the data lands. Third, the signalled rows reach at least from page 3's first row (3*64) to page 63's last row (63*64+63). Ticked pages 3, 50 and 63 are not contiguous, so one span covering the gap is acceptable. I disconnect after the click so later steps are unaffected.